The desktop prompter still shows a plain Qt message box for errors and Qt's own overwrite question on save. Only a separate subclass swaps in the program's alerts. Any code that uses the prompter directly gets the off-style dialogs. Every prompter should ask and tell in the program's own alerts.

Right now QtPrompter::showMessage opens a warning QMessageBox titled "Varnolt" with plain text, and its getSaveFileName lets QFileDialog ask about overwriting. AlertPrompter, declared in the MessageAlert header, overrides both. showMessage shows a MessageAlert. The save override loops: it calls the dialog with DontConfirmOverwrite, returns an empty or non-existing path at once, asks a ReplaceAlert otherwise, and on Cancel reopens the dialog starting at that path. Program and the already-running check in run() both hold an AlertPrompter. Some tests build a bare QtPrompter and probably get the plain box. So the base class is a trap.

I'll fold the overrides into QtPrompter itself and drop AlertPrompter. Since the prompter then depends on the alert widgets, it moves out of platform into widgets beside them. Its header comment must describe the alerts instead of QMessageBox. The alerts live on the stack, so WA_DeleteOnClose stays off. Program's header, run() and the tests switch to QtPrompter, and includes of the old path need updating. The tests should pin down that messages appear in the program's alert with the whole text kept, and that declining a replace returns to the save dialog.